The test that walks through every dialog shows the site map only after forcing every branch of the tree open. That is not what a person sees when the dialog opens, and it would hide whether loading opens the branches at all. The site map should be shown exactly as the load leaves it, with the top story still selected, so the test reflects the real first view.

Today VisitEveryDialog opens the site map and selects the second top-level item, the top story. It then reaches the QTreeView through kIdSitemapTree and calls expandAll before handing the dialog to the visitor. The site map dialog is now getting its own rule for opening channel branches when it loads, bounded to a fixed depth. With expandAll still in the test, the visited state is whatever the test forces. If the load failed to open the sub-channel, the picture would look the same and nobody would notice. So I drop the call and let the visit record the dialog as it is. I considered keeping expandAll and also checking the load's own expansion, but the point of the visit is the real first view.

Once the call is gone, kIdSitemapTree and the QTreeView include have no other use in this file, so both go. The fixture channel is shallow, one sub-channel and three pages, so the depth bound does not matter here. The visit should still select the top story and still reach the comment dialog through kIdCommentButton.